Every algorithm entry point repeats the same input checks and the same root initialisation for joint 0, and the copies have drifted: some reset the root velocity and some don't, and rnea keeps a private variant. The checks and root setup should come from one shared place, so each algorithm validates and starts the same way.

Today forwardKinematics checks the configuration size, calls data.check_model, and sets oMi[0] and limi[0] to identity. computeKineticEnergy and computeCentroidalMomentum do the same and also zero data.v[0]. computeAllTerms, the Coriolis code and the time-variation code check sizes by hand. rnea has its own anonymous-namespace check_inputs that also asserts a.len() == v.len(). I'll replace all of these with one check_state in kinematics, whose optional v_len and third_len default to -1, which means "skip". The third vector's name is passed in so the InternalError message reads as it did for rnea. Next to it goes an inline start_forward_pass that sets the root pose and zeroes v[0].

Keeping the existing order matters. Size errors come before check_model, and check_model raises ValueError. forwardKinematics will now zero v[0] too, which is harmless. The files that call check_state without including kinematics.hpp need that include added. Tests should pin four things. A wrong q or v length is still rejected before a mismatched workspace. A wrong a length gives the same message as before. A workspace made for another model is still rejected with ValueError. Results are unchanged.